The scene manager dialog class carries a misspelled name, "SenceManage". It reads wrong in the headers and tests and makes the class hard to search for. Rename it to SceneManager throughout. Behaviour, the dialog's widgets and what the tests check must stay the same.

The dialog class is declared as SenceManage, a derived class of FramelessDialog. That name appears in several places. SceneActions has a forward declaration and a QPointer member, openManager, and manageScenes builds the dialog with new SenceManage(*this). Every member definition in the implementation uses it. Several test files use it too, through qobject_cast, openManager helpers, managers() and managerClick. This slow transfer test looks for the visible manager among the top-level widgets by casting to the old type. The whole need is the misspelling.

It has to be a plain rename everywhere, because a typedef alias would leave the wrong name in place. I keep the object name the dialog sets in setupUi, "SenceManage", unchanged. It is runtime data, not the type, and something may still look it up; that needs a check. Since Q_OBJECT is on the class, moc output must be rebuilt. The child names Check_S_n and BT_CALL keep the auto-connected slots working. The current tests, still finding the visible manager and clicking through it, are enough to pin this down.